Writing to standard output and standard error, and guarding the standard streams at startup, currently live as static members of the Till class. The GUI front end, the demo and the command-line main all reach into Till just to print a line or to protect the descriptors. That couples unrelated code to the till's command dispatcher. Printing should be usable on its own, with exactly the same behaviour as now: line ends added, failed or short writes to standard output reported with a reason, errors to standard error ignored, and closed streams pointed at /dev/null before anything opens a file.

Today Till owns three static helpers. Till::printOut writes a line with its line end to stdout, flushes it, and reports failure through an optional error string. Till::printError writes to stderr and ignores any failure. Till::guardStandardStreams walks descriptors 0 to 2, and for each one where fcntl(F_GETFD) fails with EBADF it opens /dev/null, which lands on that lowest free descriptor. It also sets a file-local stdoutWasClosed flag when standard output was the missing one, and printOut checks that flag and fails early. The callers include both mains, Demo, the GUI's unusable() and ScreenshotWalk output, so all of them call into Till to print.

Nothing here is actually broken. The problem is where the code sits. Stream handling has nothing to do with parsing commands or running the cashier, yet the flag and the withLineEnd helper are tucked into the anonymous namespace of the Till implementation. I am moving them into a namespace of their own, StandardStreams, with guard(), printOut() and printError() keeping the same signatures and the same doc comments. I considered a small class with static members. A free-function namespace is simpler, though, because there is no state beyond the one flag, and that flag can stay file-local in the new implementation. Keeping the helpers on Till and just adding forwarding calls would leave the coupling as it is, so I am not doing that.

The behaviour has to carry over exactly. The EBADF check stays; other fcntl errors are skipped. A freshly opened null descriptor that did not land on fd is closed. stdin is opened read-only and the others write-only. printOut resets errno before fwrite. On a short write with errno zero it reports "short write (%1 of %2 bytes)". After a failure on either the write or the flush it calls clearerr so later writes are not poisoned. printError still flushes and clears errors silently. The headers this code needs (cerrno, cstdio, cstring, fcntl.h, unistd.h) go with it into the new file, so the till source no longer includes them. Only cmath and limits stay for parseSeconds.

In the till source, deliver, unusable, runCommand's empty-arguments help, runQueue's unreadable-queue message, the ReplayLock::Busy message, runDemo and runCheck's per-result callback all switch to StandardStreams calls. runCheck's lambda previously called the unqualified static member; now it names the namespace. The printOut and printError declarations are dropped from till.h, along with the guardStandardStreams declaration. Both mains call StandardStreams::guard() first, before std::signal(SIGPIPE, SIG_IGN), as they did before. Demo and the GUI main include the new header.

The build files also need a look. The new source must be compiled into whatever library both the CLI and the GUI link. Any test that called Till::printOut or Till::printError directly probably needs updating to the new names.

A test should pin down that printOut appends a newline only when one is missing. It should check that printOut fails with "standard output is closed" after guard() runs with fd 1 closed, which needs a child process. It should check that a write to a closed pipe returns false with a reason rather than killing the process, given SIGPIPE is ignored. And it should confirm that deliver still falls back to stderr and sets the lost-answer state when standard output is gone.